Today every device is sent the same password bytes, the front end's 8-bit conversion of what the user typed. ONVIF devices expect UTF-8, so a password with non-ASCII characters reaches them as the wrong bytes whenever the local conversion is not UTF-8, and logging in, activating or changing the password fails. Each device kind should receive the password in the encoding it actually uses.

The runner's shared state holds one QByteArray for the password and one for the new password. perform() passes those same bytes to whatever DeviceOperations handles the device. Because a single run can cover devices of several kinds, the runner cannot pick one encoding for everything. Whether a kind wants UTF-8 is a property of the kind, so I am adding a virtual on DeviceOperations that defaults to false, and a pair type that carries both the local and the UTF-8 bytes. perform() asks the device's kind and picks the matching member. I am not encoding per device in the page, because the runner already sends each job to its kind. Resolving the choice at that point keeps the page simple: it converts the typed text once per encoding and passes both.

Shared keeps its destructor, but it now wipes both byte arrays of each password. The old start() overload stays and wraps its bytes with PasswordBytes::same, so existing callers behave exactly as before. The page's helpers switch to the new type. New-password checks must also cover UTF-8 targets, using the policy overload. A test should confirm that a non-ASCII password reaches a kind that takes UTF-8 as UTF-8 and reaches our kind as local bytes, that the old overload sends identical bytes to both, and that both copies are zeroed when Shared is destroyed.